Saving a profile as CSV currently runs while the dialog sits under a wait cursor. The user sees no progress and has no way to stop it, and with a large netCDF file that can take a long time. Exporting should report how far it has got, counted in rows. It should also be possible to cancel it partway. A cancelled export must leave any existing target file unchanged, must not leave stray temporary files behind, and should keep the dialog open.

Right now BuildCsvText and WriteCsvFile run from start to finish with no way to report or interrupt. The dialog calls WriteCsvFile under CWaitCursor. I'll give both functions an optional JobControl pointer that defaults to nullptr, so existing callers keep working, and forward-declare the class in the header instead of including it. CsvResult also needs a Cancelled status, so the dialog can tell a cancel apart from OutputError and InputError and just return without a message box.

Progress needs a total before any rows are written. That means reading the profile shape (the N_LEVELS length) in Build before the Item rows rather than after the header. The total is then items + 1 header + levels. Reading variables is the slow step, so I'll check for a cancel before each item, before each column read and before each level row. A cancel leaves `out` unfinished, just like an input error, and the header comments should say so. WriteCsvFile has to make sure a cancel also stops the temporary-file write and removes that file, probably by passing the job to WriteFileReplacing. The test should check that a three-level file reports both Total and Done as 6. It should also check that a pre-cancelled job returns Cancelled, leaves the old target bytes in place, and creates nothing when exporting to a new name.